The test suites for each data file (instruments, chords, workspace) repeat the same checks almost word for word: that the delivered file restores and saves back unchanged, that LF line ends read like CRLF, that binary garbage is refused, that a missing or unwritable file shows message 5 with the right text, and that restore and save are logged. The window tests repeat load/unload checks in the same way. When the shared behaviour changes, every copy has to be edited. Each shared behaviour should be checked in one place, across all data files and windows, with the per-file suites keeping only what is particular to that file.

The instruments file suite now carries six tests whose shape also appears in the chords and workspace suites. DeliveredFileRestoresAndSavesUnchanged writes the delivered Instrums.dat, restores with InstrumentsFile(tavlo, 1), saves with InstrumentsFile(tavlo, 0) and compares bytes. LfLineEndsReadAsCrLf parses the golden text with LF ends and expects FormatInstrumentsText to give back the CRLF golden. BinaryGarbageIsRefused feeds test::BinaryGarbage(100000) alone and after an "[Instruments]\r\n" header. The failure tests expect "Instrums.dat: No such file or directory" with code " 205", "Instrums.dat: Is a directory" when the path is a directory, and the NormalPointer view call. RestoreAndSaveAreLogged expects "Restoring instruments and tunings (path)" then "Saving instruments and tunings (path)".

Only the file name, the header, the parse and format functions and the log wording differ between the three copies. That is what a table-driven test handles well: one row per data file holding its name, its file function, its parser and formatter and its log phrase, with each shared check written once. I am putting that in saving/data_files_test.cpp and the window load/unload checks in window_load_test.cpp, and I am leaving short comments in the per-file suites pointing there, so a reader of, say, the chords suite knows where the log lines are checked.

What stays here is instrument-specific: the golden round trip with no dialogs, the delivered library opening with a guitar in standard tuning, letter-case headers, the BadContentIsNamedWithItsLine table, and the selection fallback. Apart from the golden round trip, which the chords suite also has, those have no counterpart in the other files, so a shared table would gain nothing from them.

I have to make sure nothing drops in the move. The instruments failure test also checks that the dialog's checkEnabled is false, which the chords copy does not, and it checks the "line 27: more than 25 instruments" message for 26 instruments. The chords copy has a matching "line 102: more than 100 chord types" case and the workspace copy a "line 54" end-of-file case. The shared test needs a column for checkEnabled, or a single expectation that holds for every file. The too-many-entries messages belong either in the shared rows or in BadContentIsNamedWithItsLine; I still need to look at whether that table already covers 26 instruments. In the workspace suite, FailureShowsMessageFiveEvenWhenSilenced keeps its flag checks but loses its message text, so the shared test must cover Tavlo.ini's missing-file text. Its garbage test keeps only the endless commas and quotes, which are specific to that format. The chords RestoreSortsAndLogs keeps only the sorting part.

Edge cases for the shared test: the save-failure row must create a directory at the file's path in a fresh fixture directory, since the chords copy had to remove an existing file first. Log paths come from f.dir.file(name).string(), so each row builds its expected line from its own name. The LF row only makes sense where a golden file exists; the workspace golden already has one.

The shared test should pin down, for every data file: the delivered file round-trips byte for byte; LF input formats back to the CRLF golden; garbage is refused both bare and after a valid header; a missing file and a directory each give one dialog with "<name>: <system error>" and code " 205"; the pointer goes back to normal; and restore then save logs exactly the two expected lines. For windows, it should check that loading sets the open flag and logs "Showing … Window", and that unloading clears the flag and stores the left and top it is given.